The test helpers cannot yet cover two situations. First, waiting for deferred deletions only watches for "qdrdel*" lists directly in the temp directory. That misses lists kept in an installer's work directory and installers still running from that temp directory, so tests can move on too early. Second, tests need a way to put a file under a foreign owner, as Wine shows another Unix account, so that untrusted-owner handling can be checked. Tests also need to tell whether they run under Wine.

Today waitForDeletionModes loops over pathsMatching(tempDir, L"qdrdel*") every 50 ms until none is left or the limit passes. A deletion mode started by an installer in tempDir may keep its list inside a work directory there, or may still be running after the top-level lists are gone. So the wait can return while work is still pending. I want the wait to cover three things: top-level lists, lists inside "vtl*.tmp_dir*" work directories, and any process whose image path starts with tempDir plus a backslash. For that last check I'll use a Toolhelp snapshot with QueryFullProcessImageNameW and an ordinal, case-insensitive prefix compare. I'll build it on waitUntil rather than a hand-rolled loop, since the header already documents that helper's polling.

For owner tests, new tests check that isTrustedOwner rejects S-1-5-7, which is how Wine shows another Unix account. To make that real on disk I'm adding giveToAnotherAccount. It should return false when it can't do the job, meaning not under Wine or not as root, so tests can skip instead of fail. It will probably chown through runUnixTool and poll the owner SID until it changes. Because that poll should not hang for the full default, runUnixTool gains a limitMs parameter defaulting to 60000 and passes it to waitUntil. Existing callers keep their behaviour.

underWine checks for wine_get_version in ntdll. The header comments need updating to match. Tests should pin down that the wait still times out (returns false) when lists or processes linger.